Setting pens costs too much. Every block insert sets its own colour, line style and width, and most of these calls change nothing. Yet each one still goes through out-of-line calls on the draw device and the window before the "unchanged, write nothing" check is made. Large drawings with many inserts pay for this on every call. The unchanged case should cost next to nothing, and the records written must stay exactly as they are.

Today GraphicWindow::SetColor, SetLineStyle and SetLineWidth are defined out of line. Each calls AppendIfChanged, also out of line, which returns early when the value equals CurColor, CurLineStyle or CurLineWidth. Otherwise it appends the one-number record and updates the last value. TDrawDevice::SetColor, SetDosColor, SetLineStyle and Window() are out-of-line forwarders as well. So a redundant pen call from a block insert passes through several function calls just to find it has nothing to do. I want the compare inlined and only the rare write left out of line. I move the setters and the equality test into the header and split the append-and-update into AppendChange. That keeps Append and its record layout private in the source file. Inlining the whole append would drag record building into every caller for no gain.

The behaviour must not move. SetColor still ignores c above 16. SetLineStyleName still ends in SetLineStyle. The device forwarders, including Window() choosing FZorqgra or headless_, become inline too. That means DosColorIndex's declaration has to come before the class. A test should set the same colour, style and width twice and check that exactly one record of each is written. It should also check that a colour above 16 writes nothing and leaves GetColor unchanged.